The switch in writeString that escapes quotes, backslashes, newlines, carriage returns and tabs packs each case body onto the same line as its label. That goes against the one-statement-per-line layout the formatter expects. It should be laid out normally so the formatting check passes and future diffs stay clean, with no change in behaviour.

Inside writeString, for ASCII bytes below 0x80, the switch puts each case label, its append to out and its continue on one line. The default case also breaks on the same line. Everything works, but this single-line style is probably what the formatter rejects. It also makes adding or changing one escape noisier in review. The simplest fix is to reflow each case so the label, the append and the continue or break each sit on their own line. I could rewrite the switch as a lookup table, but that would change structure for no gain, so I am keeping the switch as it is.

The escape strings, the order of the cases and the continue-versus-break flow all stay exactly the same. The control-character and escapeHtml branch after the switch is not touched. Because nothing about behaviour changes, no new test is needed. Existing tests for quotes, backslashes, \n, \r, \t and control characters should keep passing unchanged.